Multi-security market files mishandle a few cases. A ticker whose period column says D (daily) but whose rows are timed bars, with several a day, needs to be refused on its own with a message that names how many bars fall on which day, while the other tickers still convert. With --daily, those bars should become one bar a day instead. With --strict, rows left out of any one ticker should keep the whole file from being written. A market file should also be readable from standard input ("-").

Today, MarketConversion::Inspect always opens m_strInputPath with OpenFile, so "-" fails as an unreadable file. It records a per-ticker periodProblem only in two cases: when a ticker's rows give mixed periods, or when Minutes rejects the period. A ticker marked D gets past the Minutes check (in the `else` path there, presumably), and nothing shown then checks whether its bars really fall one per day. I'll widen periodProblem into a general `problem` field. A name ending in <DIR> at its 16th character also goes there. I'll add SeveralBarsADay, which finds the first day holding more than one bar and counts the whole run from the bar before it, e.g. "it has 12 bars on 2025-01-02". The refusal has to be skipped when --daily folds bars into days. For "-", I read from stdin instead.

Doing this per ticker, not for the whole file, matters: one wrongly labelled security should not block the rest unless --strict asks for that. Under --strict, the check has to come before anything is written, so that no MASTER appears. The counting assumes bars are in day order. I'd still need to check that the rows are sorted by then.

The test builds its input from market-intraday.txt by relabelling AQZR's period from 5 to D. It pins the exact failure line for AQZR and checks that BXVL still converts with 24 records. It also checks that --daily yields two days for AQZR, 2025-01-02 to 2025-01-03. Finally, a file with one bad T1 row under --strict should fail T0 with "rows of another ticker were left out" and leave no MASTER in the directory. Standard input is covered by the CLI test.